The program can compute a driving criterion, but it has no way to keep the actual driving records of a pile: each hammer and drop with its measured set. Users need to enter those records from the Driving menu, have them saved in the pile file and checked against the criterion. Records typed into a file that has never been saved must not be lost silently when the user leaves the program.

Today the main window owns the common dialog, the menu and the tabs. Its modified flag is driven by tab edits, and the driving menu opens the section table and the chart window. Records will live in a store that the main window owns, so the store can be saved with the document. I connect the store's changed signal to markModified, the same path tab edits use, so the title mark and the save prompt cover records too. A new Driving menu action opens the records window, following the showChartWindow pattern. On the file side, records push the file version to 2, just as sections do, and the size limit rises to 16 MiB because record lists can grow large.

The exit path needs care. leaveProgram only goes straight to close(), whose save prompt replaces the plain confirmation, when filePath_ is non-empty and the window is modified. An untitled session with typed records would therefore get only "leave?" and lose them. I replace that test with a single hasUnsavedChanges() check, which probably needs to count an untitled window holding records or edits. A test should pin down that leaving an untitled window with records asks to save, and that a clean untitled window still gets the plain confirmation.